The trace facility's files are too loosely handled. The management file, trace files and oversize files are created with mode 0666, so the umask alone decides who may write them. A name that is a symbolic link is followed, and a file that another user owns, or that the group or others may write, is used as it is. That matters because the management file names the directory where files get created, and every process writes trace files through shared maps. Such files should be refused, and new ones should get fixed owner-only-writable permissions. Separately, reading the system name and release should not require starting a `uname` command.

Today ReadUname runs "uname -sr" through popen. It takes the first line, or the second when the first is empty, and drains whatever is left so that pclose does not block. It leaves the field zero-filled when the command cannot be started. That means a child process and a pipe on every management-file open, just to learn two strings the kernel hands over directly. I plan to call uname(2) and format "%s %s\n" from sysname and release into a buffer sized for both plus the space and newline. The same strnlen bound of kUnameLen - 1 still applies. When uname or snprintf fails, the field stays zeroed as before. The text matches what the command printed, trailing newline included, so readers of the kMngUnameOff field see no difference.

In trc_OpenSettingManageFile the management file goes through OpenAboveZero with 0666, and OpenAboveZero calls plain sys::Open. I want OpenAboveZero to use sys::OpenNoFollow. It refuses a symbolic link in the last component, and a file it creates gets exactly the requested mode whatever the umask. The mode becomes a shared kTraceFileMode of 0644 in the header. Because every caller of OpenAboveZero gets this, the trace and oversize paths change too. After opening I add CheckTrustedFile. It does an fstat and accepts only a regular file owned by geteuid() with neither S_IWGRP nor S_IWOTH set. It returns step + EACCES on refusal and step + errno when fstat fails. A failure there goes through the existing CloseManagementDescriptor path before OpenUnderLock ever runs.

I prefer checking the open descriptor over checking the path with lstat/stat first. A path check can change between the check and the open, while fstat on the descriptor describes exactly what will be mapped and locked. Taking the function's step argument lets the trace-file preparation reuse it with kStepTrcOpen. For the oversize file, which is truncated and rewritten, opening in place is replaced by unlinking the name and creating it with O_EXCL. ENOENT from the unlink is tolerated.

Edge cases need care. The fd-zero handling in OpenAboveZero stays as it is. Files created earlier with group write, which could happen under a permissive umask with 0666, will now be refused with EACCES rather than silently used. Files owned by a different user will be refused as well. I need to look at whether processes under different uids expect to share one management file, because that setup would now fail. The store files get their own 0600 mode and no-follow open in the same spirit.

Tests should pin down several things. A symbolic link at the management path must fail with a kStepMngOpen-based error. A group-writable or foreign-owned regular file must yield kStepMngOpen + EACCES, with the descriptor closed. A freshly created file must be 0644 even under umask 0. The stored uname text must equal sysname, a space, release and a newline, cut to 31 bytes and zero-filled.